The image preloader decides which pictures each page needs using its own page-range arithmetic. It treats even pages 2 to 22 as egg pages and pages 3 to 21 as brood pages. It also computes brood picture numbers inline as variant + 5 × (page + 1), with a separate + 120 for page 23. These rules are duplicated from the page logic elsewhere, so they can drift and preload the wrong griv image. The preloader should follow the single shared definition of page kinds and brood numbering.

Today imagesdepage classifies pages with literal bounds. The egg branch tests page >= 2 && page <= 22 && page % 2 == 0. The brood branch runs for any remaining page in 3..21. The griv file number is built here from e.variantecouvee, with a hard-coded offset for page 23. This is a second copy of knowledge that the page and brood zones already own. If either side changes, the preloader quietly asks for images the page never shows and misses the ones it does. The egg-nest side already goes through nidpage, and I want the brood side treated the same way. I'll include zones/pages.h and zones/couvees.h, swap the range tests for estpageoeufs and estpagegrivons, and get every griv number from numerocouvee(page, variant), page 23 included. Another option is to keep the arithmetic and add a comment, but that keeps the duplication.

The order of the else-if chain matters. The egg branch comes first, so a page both predicates accepted would still go to the egg case. I still need to check that estpagegrivons covers exactly the odd pages 3..21 the old fallthrough did. I also need to check that numerocouvee returns the old values: variant + 5(p+1) for those pages and variant + 120 for page 23. A test should compare, for every page and variant, the image list before and after. It should also confirm that the egg-nest numbering matches, since numerosnids now iterates pages 2..22 through nidpage.